The movie editor always shows the user fields under fixed captions: the five seen marks, the two lookup fields and the two text fields. The names set in Options/Users should appear on those controls. A seen mark that is not offered should be disabled. The editor should update at each showing and after the options dialog.

Right now TMovieInfoFrm only hands out controls by id through Control(). TMovieFieldTab builds each tab as a QFormLayout but discards the layout pointer, so nothing can reach a field's label later. I am keeping the layout in m_form so a field's caption can be set and read back. A checkbox carries its own text. For other controls, labelForField returns the label beside them. The form then loops over m_fieldTabs and renames whichever of fUser1_Seen through the fifth mark, the lookups and the texts each tab holds. Placing the loop there avoids any need to know which tab owns which field.

Short lists must not crash. Seen.value(n) falls back to an empty caption, and SeenEnabled.value(n, true) leaves a mark enabled. The test should pin a renamed and disabled second mark, the first mark still enabled, the Personel tab captions read through Caption(), and that OK afterwards leaves the movie unchanged. The callers that apply captions at showing and after options still need wiring.